When a BIFF8 sheet carries both the plain HEADER/FOOTER records and the extended HEADERFOOTER record, the loaded page setup should keep the default header and footer texts. The extended record should contribute only what it owns: the first-page and even-page texts and the option flags. A HEADERFOOTER record that belongs to a custom view, not to the sheet itself, should leave the sheet's header and footer untouched. Otherwise headers and footers that Excel shows are lost or changed when the file is read.

Right now the sheet loader handles 0x0014 and 0x0015 by calling SetAllHeaders and SetAllFooters on the page setup's HeaderAndFooter. It handles 0x089C by passing that same HeaderAndFooter straight to THeaderFooterExtRecord::Parse. HEADER and FOOTER come before HEADERFOOTER in the stream. Parse probably fills the whole structure, so it most likely wipes out the default texts that were just read. It is also unclear whether Parse leaves the target alone when it rejects a record, such as one tied to a custom view's GUID.

I do not want to change Parse itself. It is a record reader whose job is to fill a complete THeaderAndFooter, and other callers may depend on that. Instead I will add a small helper in the dispatcher, LoadHeaderFooterExt. It parses into a fresh local THeaderAndFooter and returns without touching anything if Parse reports failure. On success it moves the existing DefaultHeader and DefaultFooter into the parsed result and then assigns the result back. So the sheet's record takes over the first/even texts and the flags, the defaults survive, and a rejected record changes nothing. The 0x089C case in LoadIntoSheet then calls this helper.

The test should build a sheet with HEADER "Top" and FOOTER "Bottom". It then adds a sheet-level HEADERFOOTER with GUID byte 0, flags 0x0006 and first header "F", followed by a custom-view HEADERFOOTER with GUID byte 7, flags 0x0001 and no text. It checks that the defaults stay "Top" and "Bottom", FirstHeader is "F", DiffFirstPage and ScaleWithDoc are set, and DiffEvenPages is clear. That last check shows the custom-view record's flags were ignored.